Timestamp conversions across the power-log and charting code are cluttered with explicit casts that add nothing. The conversions into QDateTime and ICU dates should read cleanly and behave exactly as they do now. Simpler, uniform conversion code is easier to review and keep consistent.

Right now `formatKey` wraps `seconds * 1000.0` in `UDate(...)` before passing it to the ICU formatter. `UDate` is a double typedef, so that wrap is only a no-op conversion. In the same way, every millisecond conversion in `historyOracle` wraps `std::llround(...)` in `qint64(...)` before calling `QDateTime::fromMSecsSinceEpoch`. `std::llround` already returns `long long`, which converts to `qint64` implicitly with no narrowing. The casts add noise and make these call sites look as if something tricky happens. It would be simpler to keep the rounding and just drop the wrappers.

The same `qint64(std::llround(...))` pattern appears in `APSnapshot::dateTime`, `PLClock::now`, `APDateEnumerator` and `APSnapshotCalculator::calculateData`, so I'm cleaning all of those up together for consistency. Behavior must not change. A test should pin down that a fractional-seconds value still rounds to the same epoch millisecond, that `formatKey` output is unchanged for a fixed time, and that the code still builds without conversion warnings.